After a seek, the audio output sometimes underruns and glitches. Today the queue is trimmed down to a fixed 5 ms, which can be less than the device takes in one go. A seek should drop the stale audio without ever leaving the device short on its next take.

DeviceDiscardQueued pulls writeCount back to readCount plus keepFrames, clamped at zero. The mixer passes DeviceSampleRate() / 200, about 5 ms, and assumes that covers the device's next copy. The device's take size is g_device.deviceBufferFrames, though, which can probably exceed 5 ms. Even when it doesn't, the device may come for data before the mixer has refilled. Either way it finds too few frames in the ring, and an empty ring is an underrun. I'd rather the device side own this floor than have every caller guess it. So I raise keepFrames to at least the largest of the requested amount, deviceBufferFrames and rate / 50, which is 20 ms. Then the mixer can simply ask for 0.

The later clamp against zero goes away, since the floor already makes keepFrames non-negative. As before, nothing changes if writeCount is already below the keep point. The header comment needs updating to state the new guarantee. A test should seek with a large device buffer, check that the ring is cut back to readCount plus that floor and not below it, and confirm that no underrun is reported on the next callback.